Money columns are read by converting the raw field value, so every reader assumes one storage form. New SQLite files now keep amounts as whole ten-thousandths, while older files hold floating-point numbers. Amounts read from either kind of file must come back exactly as they were written, from table, dynaset and query reads alike.

Right now every money read, in this local-database test and across the ledger code, calls Currency::fromVariant on whatever rs.field or table.field returns. That works only if the stored value is a decimal amount. A SQLite file that keeps amounts as integer ten-thousandths would yield a value about ten thousand times too large through that path. The encoding belongs to the connection, so the recordset that knows its connection should do the conversion. I'm reading through a money accessor on the recordset, by name and by field index, rather than leaving fromVariant at each call site. Otherwise every caller would have to know about moneyEncoding.

Edge cases: sums such as sum(md) must be decoded the same way as plain columns. The dynaset read after a read-ahead block boundary at row 1023 must still give 1023*125 units. A Table seek followed by edit and update must round-trip 70000 units and land on exactly 12. Tests that insert literal amounts have to write through moneyLiteral so the stored form matches the file. An old-format file should still read 100.5 plus 0.25 as 1007500 units. Any remaining fromVariant callers on money fields still need a look.